The expected printout for a coupon's end can only be change, the closing message and the foot. When the print mechanism prints barcodes after the closing message, tests cannot describe that coupon. We need a way to express those lines between the message and the foot, without disturbing existing callers.

Today couponEnd takes the model, the coupon and the closing message, and probably builds the change lines, then the message, then the foot. A coupon whose closing also printed barcodes, or anything else the mechanism puts out after the message, has nowhere to go. The foot would have to be split off by hand at each call site, which duplicates the ordering logic. The cleanest fit is a trailing parameter holding the extra lines, placed after the message and before the foot. Its default is an empty vector, so every current caller keeps its exact output without edits.

I will document the ordering on the declaration. The definition has to insert the lines at that spot and still needs a look. Other helpers that end a coupon, like openCouponCancellation, may need the same thing later. A test should pin down that an empty barcode list gives output identical to the old behaviour, and that given lines land strictly between the message and the foot, in the order given.